Restoring a codeplug backup currently goes straight on to writing the radio once the backup is chosen and any format conversion is accepted. Nothing tells the user which backup is about to go into which radio. A wrong pick or a stray click can overwrite a radio with the wrong codeplug. Before anything is written, the user should be asked to confirm, and the question should name the radio's serial, the backup path, when it was saved (in local time), its codeplug format and why it was saved. The safe answer should be the default, so that pressing Enter answers No. The console restore needs the same confirmation, with a way to give it non-interactively.

Today RestoreCodeplug validates the chosen backup, queries the radio's identity and format, and asks AllowConversion when records would be dropped. It then backs up the present codeplug and writes. No confirmation names the backup and the target radio. I'll add a yes/no question right after the conversion check and before the pre-restore backup. That way a No leaves the disk untouched: no backup is taken and no upload is requested. On No, the status should say nothing was written and the result should be Refused. The lambda now needs backupPath captured so the question can name the file.

The question needs the backup's saved time, but only the restore dialog currently formats it, privately in DateText. I'll move that formatting into a shared BackupLocalTime next to the backup reading code and have DateText reuse it. ReadBackupForRestore also needs a time field, taken from the record when there is one and from the file name otherwise. A separate restore-question builder keeps the text identical between the GUI and the tests.

The test for the conversion restore should answer No first. It should check that the message contains the serial, the path, the local saved time, format 5.8 and the reason. It should also check that no upload was asked and that only the one earlier backup exists. After that the normal restore proceeds. In the records-dropped test, answering yes now shows two messages, the loss question and then the restore question, while answering no still shows one. I also want a Qt test where Enter on the box yields No. The console side needs --yes, and needs to refuse with exit 2 when there is no terminal to ask at.